The truncated-record test only checks that reading a cut-off stream throws. It never frees the objects the stream had already built when it gave up, so the test leaks under a leak checker. The test should still require the throw, and it should also release whatever the stream made before failing.

Today TruncatedRecordThrows builds an ObjInputStream over the truncated bytes inside an EXPECT_THROW block and calls ReadObject. When the record is cut four bytes into "ant compile", ReadObject throws ZepsException partway through. Any Pobject instances the stream allocated before that point have no owner, and nothing deletes them. The delete on the return value never runs, because the call never returns. The stream keeps a record of what it created, reachable through in.Created(), and that is the hook a caller has for cleanup. I still need to check that Created() is public and returns the partial objects, or add it if it doesn't.

Inside EXPECT_THROW I can't reach the stream after the exception, so I'll move the stream out of that block and use an explicit try/catch. In the catch for ZepsException I delete each object in in.Created() and set a flag. Then EXPECT_TRUE on the flag keeps the original check that the read throws. The test runs for both forms, the false and true parameter values, so the cleanup has to work for each. A good test should run clean under a leak sanitizer for both forms, and it should still fail if the read stops throwing.